nongauss-clean reads RR intervals only from text files. Users with WFDB beat annotation files (RECORD.ANNOTATOR with RECORD.hea beside it) have to convert them to intervals first. The tool should read such files directly and clean the normal-to-normal intervals, with an option to use every beat-to-beat interval instead. The cleaning logic should also be callable as a library rather than living only inside the command-line tool.

Today the cleaning pieces are all private to the tool: the reader, the filters and the cleaned series sit in the clean/ directory. The single CleanSettings struct holds both command-line facts (input, output, summary) and the reading and filtering parameters. To serve annotation files I want the cleaning moved into a public header, nongauss/clean.hpp, whose CleanSettings holds only what the library needs (read, unit, filter, replace). The command-line struct becomes CommandLine. It gains wfdb and all_beats, plus a cleaning() method that maps its fields onto the library settings and turns deviation_pct into a fraction.

In this hints header that means the include switches from clean/rr_text.hpp to nongauss/clean.hpp, and layout_hint and unit_warning take a CommandLine. They still read decimal_comma and unit from it. The matching definitions, main and the options parser change the same way. Annotation intervals have to come back as RRText so the existing reports work, hence rr_from_values using to_chars. Tests should check cleaning() field by field, including the percent-to-fraction conversion, and check that rr_from_values text reads back to exactly the same values.